Checking a whole image currently means reading every disk record in full, even though a volume check looks only at the record header, the boot sector, the FAT and the directory. On large images this wastes time and I/O. Checking every disk should read only what the check needs.

ImageReader can only bring a record in whole. Read takes an index and fills the disk's full record, and Load resolves a disk argument and then does the same. For a check of every disk, that pulls in all the data sectors for nothing. I'll add a partial read that fills only the first size bytes of the record, using the image file's ReadRecordPart. It reports a short read the same way Read does, as a disk of the path that cannot be read. The check command can then pass the header size plus the sectors before the first data sector.

The rest of the disk object keeps whatever it held before. The header comment must say so, since a reused CMdosDisk keeps stale data past the part that was read. The check must never look beyond the volume areas. A single named disk can still go through Load, and repair still needs the editor's full document.

In ImageEditor::Save I'm dropping the forced SetModifiedFlag(true) before OnSaveDocument. I still need to check whether OnSaveDocument depends on that flag.

Tests should pin down two things. A check of every disk reports the same findings as a full read would. A truncated image is reported as unreadable.